The checker and packer each spell out the package language's group target names ("All Users", "Administrator", "User") and its field rule names as their own string literals and magic numbers. If the engine's package language ever changes one of these names or adds a field, the reports, help text and default target drift silently from what the engine actually accepts. The tools' messages should follow the engine's single definition of target names and field identifiers, so every user-facing text stays in step with what a package line can really say.

In this file, two messages spell out the group names by hand. PassedOverReason says a target "is neither \"All Users\" nor its user name …". RenderLines, when a per-user line reaches no profile and targetGroups is zero, prints the fixed phrase "All Users, Administrator or User". Nearby files do the same thing. ReachOf compares the profile name against literal "All Users", "Administrator" and "User". The packer's default --target is literal "All Users". The report code keeps its own array of field rule ids and the bounds 1..8. Each copy can fall out of step with the engine.

The engine's package_language header should be the one source. I'll include it and use kAllUsersTarget in PassedOverReason. For the list of groups I'll add a small GroupNames helper that walks kTargetRules: nothing before the first name, " or " before the last, ", " before the rest. I build the phrase from the table rather than keeping a second literal, because a literal is exactly what drifts. The joining has to give the same text as today with the present three rules, "All Users, Administrator or User", so the existing output stays byte-identical. With a single rule it yields just that name, and with two rules "A or B". The order of kTargetRules decides the order of the names, so that table should list All Users first; I need to check that it does.

In the other files, ReachOf moves to GroupTarget and IsAllUsersTarget. The packer default and its help text use kAllUsersTarget. The report's RuleOf indexes kPackageFieldIds between kLeadingField and kValueDataField. Tests should pin the exact no-profile line, the passed-over reason, and the SARIF rule ids, so any change to the shared tables shows up.